The pre-print archive check only compares text lengths against column widths, and it skips the check entirely when the archive can't be read. So an act can still be printed and then be refused by the save. That can happen because a value doesn't fit the column's type or code page, or because the archive is damaged or read-only. The check should catch every refusal the save would make before printing. It should name the field as the mechanic sees it on screen, say why it is refused, and make clear whether retrying could help.

Today CheckActFitsArchive opens the archive ReadOnly and collects textWidth for each cell of archiveRecordOf(act). It then throws FieldTooSmall when a string is longer than its column. Any Failure while opening makes it return silently. It ignores type mismatches, characters the table's code page cannot encode, and archives that cannot be written. The save catches all of these, but only after printing. The cause is that the check duplicates one rule of the writer instead of using the writer.

I'd rather not add more hand-copied rules. Instead I'll make the check a dry run. It opens the archive Writable, calls addNew, and encodes each cell with the table's own columns, types, widths and code page. Then it gives the record up and releases the lock before throwing. The refusals should name the field by its main-window caption, including Дата and the ЭКЛЗ checkboxes. They should leave the act's value out of descriptions, because descriptions go to the log.

A new ArchiveRefusesAct type marks refusals that repeat until the act or the file changes. That covers encoding refusals plus TableCorrupt and PermissionDenied on open. A missing or locked archive rethrows as a plain Failure, since it may pass. Callers of the old name need updating, and probably need to branch on the new type.

Tests should pin each case: an overlong value, a wrong type or empty date, a character with no byte in cp866, a read-only or corrupt file, and a lock held elsewhere. They should also confirm that no record is left behind and that the lock is freed.